The watch-section swarm player in bench/run times its answer burst 500 ms after the first request of a round. A device answers 500 ms after its own request, so a device probed late in the sweep is answered early. That makes the simulated swarm less faithful than answer_swarm's model, and it can skew what the long-running discover -watch measurement sees. The burst should follow 500 ms after the round's last request instead.

Right now main waits up to 200 ms for a request. It then fixes answer_at at now plus 500 ms and drains the socket with MSG_DONTWAIT until that deadline, polling for the time left. It sleeps until answer_at and sends the burst. Everything that arrives before the deadline counts as the same round, but the timing is anchored to the first request. A sweep takes a few milliseconds, so the last-probed devices answer a little under 500 ms after their request. The header comment states the same first-request rule, and it needs to say "last" too.

I'll keep the drain loop but track the timestamp of the most recent request, refreshing it on every successful recvfrom. The round ends once 50 ms pass with nothing arriving, via poll with a 50 ms timeout. After that, answer_at becomes last plus 500 ms and the existing sleep_until and burst follow unchanged. The quiet gap is an inferred end of round. It has to stay well under 500 ms so a round isn't stretched, and it has to exceed the gap between requests within one sweep. If the watcher's next sweep starts within 50 ms, rounds would merge. That seems unlikely given the 500 ms answer delay. The to address still takes the last sender, as before. A check should confirm each burst leaves about 500 ms after the final request of its sweep.